The conversation record's JSON encoding is written out twice by hand: once in the writer and once in the reader, for the conversation itself and for its items and pending requests. Adding or renaming a member means editing both places and keeping them in step, and nothing catches a mismatch. Other stored records are moving to a single declared list of members that drives both directions. Conversations should do the same, with no visible change: the same keys in the same order, raw pending details kept verbatim, and, for a bad record, the same first error message as today.

Today `conversation_to_json` chains `member` calls for each field, calls `task_revision_write` for the revision, and loops over `items` and `pending` with their own inline objects, using `member_json` for the raw `detail`. `conversation_from_json` pulls every member into a local through `required`, `optional`, `required_value` or `required_array`, then walks the two arrays through `item_from_json` and `pending_from_json`, then moves everything into the struct. Every key string and every optional-versus-required decision lives twice, and the order of checks is implied by the order of statements.

I want one table per record type, pairing member pointers with keys, as the automation run and GitHub event records are getting. Items and pending requests get their own tables and small codecs that open the object under the same "struct Item" and "struct PendingRequest" names and read the fields with unknown keys ignored; the hand readers never checked for extra keys, so that is probably the existing behaviour. The `detail` member needs a codec that writes the stored value through `json_value` and reads back the value untouched, since it holds the agent's own words. The revision needs a codec built from `task_revision_write` and a thin wrapper around `task_revision_from_json` that drops the path, because a conversation's errors have never named a place and I don't want them to start now.

The awkward part is error order. The present reader checks every top-level member, including `error` and `changes` after the two arrays, before looking inside any array element. If I simply listed `items` and `pending` as list fields and read the whole table in one go, a record with a bad item and a bad `changes` would report the item first. So I read the table in slices: the members before `items`, then `items` and `pending` as required arrays, then the rest, and only after that the elements, through a small loop that pushes each decoded value. The split point is a fixed row index, which is fragile, so I pin it with a `static_assert` that rows 13 and 14 are `items` and `pending`.

Writing is simpler: the full table, list fields included, produces the same key order as the chain did, as long as the table order matches the old one exactly, which I keep. Optional members like `threadId`, `worktree` and `error` should follow from their `std::optional` types in the table helpers; I still need to check that `json_field` infers required versus optional the same way the hand calls did, and that an absent optional is written as null as before.

Nothing outside this file needs to change beyond the record-field header already being introduced; the public functions keep their signatures. The unused `item_from_json` and `pending_from_json` go away.

Tests should pin a round trip whose output is byte-identical to the old encoding, including `detail` objects of arbitrary shape. They should check that a record with both a malformed item and a wrong-typed `changes` reports the `changes` error first, that a missing `items` or `pending` array is still reported before `error` and `changes` errors, that unknown keys inside items and pending are accepted, and that a bad revision's error carries no position.